The main window's program check runs even when the window is never shown, for example when a window is made just to run a command without a display. That spends worker time on checks whose underlines, counts and list nobody sees. The check should run only while the window is visible. A window that becomes visible later should then check whatever changes piled up while it was hidden.

Today every change notice from the editor restarts the `pause_` timer. When it fires, `checkNow` copies the editor text into a shared string and hands it to `worker_.check` along with `pending_`, then resets `pending_`. Nothing looks at whether `shell_.window()` is visible, so a hidden, command-only window still keeps the worker busy. The simplest fix is an early return at the top of `checkNow` when the window is not visible. It must return before `pending_` is reset, so the accumulated change range survives for later. I also considered not starting the timer at all while hidden. But the timer is started in several places, including the constructor and the change handler, so guarding the single point where the work begins is cleaner.

That guard alone would leave a window that is shown later with stale findings, because nothing restarts the timer. So I install an event filter on `shell.window()` in the constructor. On `QEvent::Show`, if `havePending_` is set, it starts `pause_`. I need to confirm that `havePending_` is actually set where changes are recorded, probably in the change handler. A test should check two things. A hidden window with edits makes no worker call. Showing that window then triggers one check with the pending range.